Today a starting Orvane can only reach another running Orvane of the same user if it already knows that process's id. It should be able to find every activation socket this user's Orvane processes have open in the private runtime folder, newest first, so it can hand activation over.

Right now the header offers three things. UserRuntimeDirectory gives the user's private folder. ActivationSocketPath(pid) builds the one socket path for a known process id. IsOwnSocket checks a single path. Nothing lists what is actually in the folder, so a caller without a pid has nothing to connect to. I am adding a listing next to these. It opens the folder and keeps names that are "orvane-" followed by at least one digit and nothing else. With lstat it requires each entry to be a socket, not a link, owned by the effective user. That is the same test IsOwnSocket makes. It sorts by change time in nanoseconds, newest first, so the latest instance is tried first.

I do not try to tell live processes from dead ones here. A probe by pid could be fooled by a reused id, so a socket left by an ended process stays in the list until a new start with that id removes it. Callers connect to each in turn, and a failed connect is the real test. With no folder, or one that cannot be opened, the result is empty. The header needs <vector>. A test should pin down the ordering, and that links, plain files, bare "orvane-" and non-digit names are skipped.